Device discovery reads each camera's sysfs name file as if it were always a small, well-formed attribute, and that assumption can break it. If a name entry is a FIFO, the scan can hang. If it points at an endless device, or the file is huge, the scan can read without bound. Anything that is not a regular file of at most one page should yield no name, and discovery should never block. Ordinary names, including one that fills a whole page, must still come through intact. A test should prove that a bad entry cannot stall the device list.

Today ReadDeviceNames opens root/videoN/name with a std::ifstream for each slot and takes the first line with std::getline. It strips a trailing carriage return and keeps the line if the stream is good or at eof. Nothing checks what kind of file it opened and nothing caps how much getline reads. A FIFO would block the ifstream open until some writer appears, which freezes the whole scan. A link to /dev/zero never delivers a line end, so getline keeps growing the string, and a multi-megabyte file is read in full just to reach its first newline. A real sysfs attribute is a regular file of at most one page, so anything else is not a name.

I plan to move the reading into a helper, ReadSysfsName, and have ReadDeviceNames call it per slot. It stats the path first and gives up unless the result is a regular file. That check has to come before the open, because the open itself is what blocks on a FIFO. It then opens with O_NONBLOCK and O_NOCTTY, and runs fstat on the descriptor in case the path changed between the stat and the open. Reads go into a buffer one byte larger than MaxSysfsNameBytes, with a retry on EINTR, so a file of exactly one page can be told apart from a longer one. If more than the limit arrives, or a read fails, the result is empty. Otherwise I cut at the first newline and drop a trailing carriage return, as before. Keeping ifstream with a length cap would not help, because it cannot avoid the blocking open.

The edge cases follow from that bound. A page minus one byte plus its line end fits. A full page plus a newline is one byte over, so it counts as oversized. A full page without a line end is returned whole. A directory, a dangling symlink, a symlink to /dev/zero and a FIFO all fail the regular-file test. A file with no permissions fails the open, unless the tests run as the superuser, who can read it. The expected result for that case has to depend on access() instead of being hard-coded.

The new test should build each of these in its own slot of a temporary root and run ReadDeviceNames in a std::async task with a generous wait. If the read never finishes, the test opens the FIFO's write end non-blocking so the stuck open returns, then records a failure instead of hanging the suite. For each case it should compare the length first and then test equality with EXPECT_TRUE. That way a mismatch on the 10 MB or page-sized strings does not dump megabytes into the output. An ordinary "Plain Cam" in the last slot shows that normal names survive next to the broken ones.

The existing test for slots zero to nineteen and the missing root should keep passing unchanged. The test file needs fcntl, sys/stat, unistd, chrono and future.